The preview's soundtrack length can drift from the video the generation job writes. The spiral and diagonal transitions take a number of steps that depends on the picture's size. The preview should play the mix for exactly the written video's length at the output profile's resolution.

Right now previewShowFrames asks jobVideoFrames for the video's frame count given only the project and fps. That count assumes every transition takes roundHalfDown(fps × seconds) steps. jobVideoFrames is gaining a VideoSize so that it can count spiral and diagonal steps with their own plans for the picture's size. The preview has to pass that size through, or its showFrames, and so the fade-out point, will differ from the encoded video.

I'll add a VideoSize parameter to previewShowFrames and previewMixSettings and forward it. The header defaults it to {}, which keeps existing callers compiling. A zero size falls back to the plain per-effect count, because jobVideoFrames checks for a positive width and height. The PreviewPlayer has to fill options.videoSize from the profile's ResWidth and ResHeight and hand it to previewMixSettings. A test should check that previewShowFrames with a size equals audioFramesForVideo(jobVideoFrames with that size) for projects that use effects 6, 11 and 12.